The desktop's captions and messages exist only in Japanese today, so an English-speaking user sees Japanese refusals in the settings form when a number is mistyped or out of range. The messages should show in the process's language, with values placed correctly in either language.

Today IntegerFromText sets the refusal by assigning uitext::NotANumber directly. For out-of-range values it calls uitext::Format with a positional value. When there is both a minimum and a maximum, it nests two Format calls: the inner one fills the first "%1" with the minimum, and the outer one fills the next "%1" with the maximum. That nesting has two problems. The outer call would also look inside the already inserted minimum for a placeholder. It also relies on the order of the fields in the text, which can differ between Japanese and English.

The shared texts now keep both forms of each message, and their fields are named. So I ask for NotANumber through uitext::Text, and I pass "min" and "max" as named fields in a single Format call. The check of whether field.Max is the int32 maximum, which picks NumberAtLeast over NumberBetween, stays as it is. Every other caller of these texts has to move to the same calls. A test should check that both bounds appear in the refusal, in both languages.